Across the program, operations that can fail report back in different ways. Some return a bool plus a reason through an out-parameter, some use a dedicated struct with its own fields, and some use an empty error string. Every caller has to learn each shape separately. I want one uniform way to report success, refusal or failure with a message and title, so that callers handle outcomes consistently.

In the startup Load, eseguiPrimoAvvio fills a QString through a pointer and returns a bool. bloccaCartellaDati returns an EsitoBloccoCartella whose fields are presa and avviso. Other places do the same job their own way: saveSettings, rileggiCausali and scriviGiroconto use out-parameters, leggiListaConti carries an errore string, and convertiCartella has its own Fatta/Rifiutata/Fallita enum. I'm replacing all of these with a single Esito value. It has a stato (Fatto, Rifiutato, Fallito), a testo, a titolo and an ok() check. Results that carry more data, such as the conversion result or SettingsOutcome, will hold an esito member instead of their own fields.

The folder lock is the subtle case. Unavailable used to mean presa was true but an avviso was set. It now has to become a fatto result that still carries text, so ok() stays true while the warning is still shown. InUse becomes rifiutato. In Load, the warning still shows whenever testo isn't empty, and the data path is still cleared when ok() is false. prendiCartellaDati follows the same pattern. Tests should pin down all three lock outcomes: Locked gives ok with empty text, InUse is not ok with text, and Unavailable is ok with text. The Unavailable warning should appear only once per folder.